Every component today holds its own deep copy of each mode setting, even though most components keep exactly the catalogue's default settings. This costs a lot of memory in large designs. Settings that match a catalogue default should be shared rather than duplicated. The JSON and binary output must stay exactly the same as now.

Right now ComponentMode keeps a map from mode to a freshly created ComponentModeProperty, and copyFrom deep-copies every one. I want a property that matches a catalogue default to point at the catalogue's shared instance, and to be copied on the first write. For that, the catalogue needs a way to say whether a candidate property is the same as one of its defaults. operator== is not strict enough. It goes through QVariant equality, which converts between types, treats a null text as an empty one and 0.0 as -0.0. Sharing on that basis could change what gets serialized. So I'm adding isIdenticalTo on ComponentModeProperty. It compares the id, then the value and every detail parameter with ValueCodec::identical. Hashes and unknown value types never count as identical, so those properties are always held per component.

I also need a constructor that takes the id, value and details together, so a candidate can be built in one step and then looked up. Tests should cover a few cases. Properties that differ only in type (int vs double), null vs empty string, or -0.0 vs 0.0 must not be shared. Identical ones must be shared. Writing to a shared setting must leave the catalogue default unchanged.